A random-access file today is welded to the operating system's descriptor, so no other implementation can stand in behind the same interface. It should become an abstract interface with the OS file as one implementation. Also, opening a directory or other non-regular file on POSIX should report why through errno.

Right now RandomAccessFile holds fd_ and path_ itself. Its methods go through the internal System* helpers and the fault seams. The per-platform Open builds the object straight from a descriptor or a HANDLE. I plan to make RandomAccessFile an interface. It keeps the path and declares virtual ReadAt, WritePart (which returns a Status and the count written), Sync, StartWriteback, Size, TryLockExclusive and IsFileAt. Write, WriteAt and LockExclusive are built once on those: Write returns WritePart's status, WriteAt returns the count, and the lock polling calls TryLockExclusive. The descriptor moves into a concrete class declared in this internal header, and RandomAccessFile::Open forwards to it. I rule out making only the free System* functions swappable, because the int fd would still leak into the public type. The injected faults, the write hook with its torn writes, and the observer must keep firing in the new ReadAt, WritePart and Sync bodies. I still need to check where they end up.

The POSIX Open returns null with no errno set for a non-regular file. When fstat fails, close can overwrite its errno. So I save the error first, using EISDIR for a directory and EINVAL for anything else, and restore it after close. The Windows side already maps its error. Tests should check that opening a directory gives EISDIR, that a torn write makes WriteAt return the partial count and Write fail, that the fault seams still fire, and that LockExclusive with a zero timeout gives kBusy.